The stored outbox hands messages to the broker as soon as they are pushed, even while the store's write transaction is still open. After a crash or power cut, the broker may then hold data that the store never kept. Only data that is durably committed should go to the broker. Hand-over should wait briefly for a commit, on a short cadence, rather than block on each message.

Today `Push` calls `store_.AddMessage`, which opens a transaction if none is open. `Take` simply returns `MessageAfter(taken_)`, and `AllHanded` asks the same question. The reading connection sees its own uncommitted rows, so a freshly pushed message can be published at once. The commit comes later: once per pass in `LookAfterStore`, or through `CommitIfOlderThan(250 ms)` before an exchange. A message published in that gap can vanish from the store while the broker already has it. I can't ask the store whether a row is committed, so the outbox has to track this itself. I'll keep `pushed_`, the id `AddMessage` returns, and `committed_`, and add `Committed()` to move the mark up after the gateway commits. `Take` and `AllHanded` will treat anything past `committed_` as not yet there. At construction, everything already in the store is committed, so both marks start at `NewestMessageId()`, which the store has to provide.

Committing per message would cost a sync on each push, so I'll commit on a cadence instead. The gateway commits when a transaction is pending and 100 ms have passed, or with the minute's trim. After that it calls `Committed()` and asks the publisher to hand over. `CommitIfOlderThan` and its timestamp go away in favour of the store's `pending()`. A pass can take seconds, so the gateway needs the real elapsed time. Tests should pin down that nothing uncommitted is taken and that `AllHanded` is true then. They should also check that messages reopened from the store are already takeable.